Reading a header list's items builds a Python list of (name, value) pairs, and most names are common ones that already have a shared, process-lifetime str or bytes object. Today each name is looked up one at a time while the result list is being built. That work is interleaved with allocating Python objects and is repeated for every entry. The items path is hot, so I want the common-name work moved out of the list-building step. The result must stay exactly the same: the same shared objects in both str and raw bytes mode, and correct reference counts.

Right now `items_of` takes the lock and calls `ItemsCopy::take`, which copies the string store into a flat byte buffer. It also fills a metadata array with, per entry, name offset, length and value count, followed by offset and length for each value. After the lock is released, `items_list` walks that copy with `each`. For every name, the walk calls `wl_name_str` or `wl_name_bytes`, and those do a `lookup` of the known-name table before falling back to the recent cache. So each known-name lookup sits in the middle of tuple and value allocation, one entry at a time.

My plan is to do the lookups inside `take`, under the lock, in one tight loop over the entries. The independent lookups can then overlap instead of each one waiting behind Python allocation. Under the lock, though, I may only run plain C++. I cannot create objects or touch reference counts there. The header comment for `wl_name_shared` allows this: it returns a borrowed pointer from `Known` (str or bytes, chosen by `raw`), or NULL. Those objects live as long as the process, so keeping a borrowed pointer past the unlock is fine. The `Py_NewRef` happens later, in `items_list`, outside the lock. I rule out calling `wl_name_str` under the lock, because it increments counts and may allocate. I also rule out keeping the lookup where it is, because that is exactly the serial pattern I want to get rid of.

For storage, I add a `known_` array with one slot per name, sized by `fit` like the other buffers. It has an inline capacity of 48 and a heap fallback through `big_known_`, so lists with many distinct names still work. I index it by entry position and size it by `name_count()`. I am assuming the number of entries equals `name_count()`, and I need to confirm that in `HeaderList`. `each` now passes the stored pointer to `f` together with the name. In `items_list` the name becomes `Py_NewRef(shared)` when a shared object exists, and otherwise goes through the old str or bytes path, so names outside the common set behave as before. The inner loop counter becomes `i`, so it no longer shadows the new `k` pointer.

Because `take` now takes `raw`, every caller has to pass it. Every user of `each` also has to accept the second argument. `items_of` is one caller, and I still need to look for others. The `raw` passed to `take` must match the one passed to `items_list`, or a bytes list could end up holding str objects.

The tests should check that items come back identical in both modes, for mixed common and uncommon names and for names with several values. They should check that a common name yields the very object the name table holds, and more than 48 distinct names should be used to exercise the heap path. Repeated calls should leave the shared objects' reference counts unchanged once the results are dropped.